When the player list goes wrong on disk, the start can still fail. It may be missing, empty, saved by hand with a byte-order mark, cut short, carrying an impossible next id, or naming an active player who is not listed. In that last case the start stops with "There is no active user!".

Every start should reach the main menu with a listed player active. The list should be written back whole. A list that could not be read as it stood should be kept as a copy, and the player told once. No player's files may be lost or handed to a new player. A first start beside an old player's settings file should make the entered player active and leave that file alone.

Today a list whose active id names no listed player leaves nobody active, and the start gives up with "There is no active user!". A list led by a byte-order mark is read as damaged, so its players are dropped. The first player of an empty list is added through the ordinary add path, which does not by itself make that player active. The list code is reworked for all of this. An active id that names nobody becomes damage, and the first player read takes over. A leading byte-order mark is skipped. The first player of a list without players is made active and placed on the lowest id that no player file uses. What I need in the program-level tests is proof that the whole start, driven through the dialogs and the main menu, holds up across these shapes. Unit tests of the parser alone are not enough.

I write one table-driven test that rebuilds the settings folder for each case. The folder holds settings and data files for Ada and Bob, a high score and a replay, a stale resource cache, and the list in whatever state the case asks for. The reference list, kTwoPlayers, holds Ada on id 0 and Bob on id 1, with Bob active and a next id of 2. The cases are: no list at all, an empty list, the list led by a byte-order mark, a next id too large to read, an unknown active id, and the list cut at every length from one byte up to one short of whole. A cut that ends before Ada's record is complete leaves no players, so a new "Player 1" starts. A cut after it leaves Ada, who takes over. Bob's record always ends the list, so he is lost in every cut. Nothing is told for a missing or empty list or for the byte-order mark. Everything else is damage and must be told.

Each case runs three starts in a row. The notice should come only on the first start, because after that the list has been written back whole. The kept copy in users.txt.damaged must hold exactly the bytes the case began with, and it must read as empty when nothing was told. To get past a notice of unknown count, I add a small recursive helper, ThenQuitPastTheNotices. It taps the notice's OK and counts it until the main menu shows, then quits there and records the shown name. RunProgram can throw a C string, so I turn that into a test failure instead of letting it abort the loop. I also clear the dialog script after each start.

After each start I parse the stored list myself and check several things. It is no longer damaged, and its active name matches the case. Ada and Bob, where they survive, keep ids 0 and 1. Any new player sits at id 2 or above, so it never takes over an existing player file. Every prepared file still exists, and each one is unchanged except the active player's settings file, which is saved at quit. I find that file through UserSettingsFileName of the active id, converted with wide_to_utf8, so I need base/utf.h.

The "next id too large" case is the sharp one. The list is unreadable, yet files for ids 0 and 1 are present. The new Player 1 must land on id 2, not 0, or Ada's settings would be overwritten at quit. The id check and the unchanged-file check together pin that down.

Separately, I cover the case where the list and the cache were deleted but UserSettings0.xml remains. The first-start dialogs create Bob, Bob must end up the only listed player and active, and the old file must keep its bytes. Other tests still need a look. The shell test that expected "no active player" to stop the start has to drop that case, and the players-screen test that relied on it needs a different way to have no player.